When a board has both copper sides, the side alignment can move a side that was already in register. This happens when a pad near one side's corner has no counterpart on the other side. Before any shift is made, the loader should first check whether most pads of the two sides already coincide, and leave the sides alone if they do.

Right now, AlignSides shifts the component side onto the solder side by their corner pads. The only pad match it checks first is SidesShareTheCornerPad. So a corner pad that only one side has is enough to trigger a move of a pair that was already aligned. The header already offers PadAt, for a single point, and MostHolesOnPads, for a majority test. What it lacks is a way to take a side's pad centres and count how many of them land on the other side's pads under some shift.

I'll add PadCentres, which lists the pad centres and skips the end pads of strokes, as CountsAsPad decides. I'll also add PadsOnPads, which counts how many shifted points hit a pad the way PadAt would. PadsOnPads builds one CPadIndex and reuses it, instead of calling PadAt for every point.

ReadSides records the solder pads while the document still holds the solder side. AlignSides then skips the shift when MostPadsShared holds at offset zero. The majority is measured against whichever side has fewer pads.

Tests should cover these cases:
- Sides in register, plus an extra corner pad on one side: nothing moves.
- A true offset: the sides still get shifted.
- Stroke end pads are never counted.